When an INSS payment code is entered silently (no message shown) and the code is unknown, the description is cleared but the previous parameter id is kept. The title could then be paid with the old code's parameter. An unknown code should clear both the description and the id, still silently.

Today, in silent mode, SaidaCodigoPagamento queries by CODIGO_PARAMETRO_PAG_INSS and always writes DESCRICAO_PARAMETRO_PAG_INSS, using null when the query is empty. ID_PARAMETRO_PAGAMENTO_INSS is written only when a row is found. So an unknown code leaves the previous id in place next to an empty description. The existing test case hsbc_desconhecido_silencioso even expects id "5" to remain, which is exactly the stale value. A later payment would then use a parameter that no longer matches the entered code.

The fix is to write the id the same way the description is written: a std::nullopt when the query is empty, otherwise the found value. This keeps the silent path free of messages and leaves the non-silent branch as it is. In the test, the silent unknown case should now expect null for both fields. I'll also add a silent known HSBC code, 2100, that fills id 7 and its description, so the found path stays pinned.